The test of the wait for a key press checks three situations (a single key, keys typed ahead including a two-part function key, and a two-part key whose second part never arrives) as separate table rows. Each row starts from a fresh fixture and adds the same follow-up wait. This repeats a lot for what it checks, and it never shows that these waits behave correctly one after another on the same console. I want a single short scenario that runs the waits back to back and checks the totals and the prompts at the end.

Today WaitTakesOneKeyPressAndEverythingTypedAhead loops over a table of Wait rows. For each row it calls fresh(), sets the fake console, types some codes ahead, queues some to be pressed later, calls waitForKey, and checks the prompt text, fakeShownAtLastRead, fakeKeysRead and fakeBlockedReads. It then presses 'z' and waits again to check that exactly one more key was read and one more read blocked. The follow-up wait is the same in every row, and no row ever starts with anything left over from another kind of wait.

I will chain the cases in one sequence and drop the table and the per-row fresh(). First I type 'a', 0, 0x3B and '\r' ahead, and one wait drains all four without blocking. Then I queue 0xE0 with fakePressLater. That wait blocks to read it, blocks again for the second part, and that failed read ends the wait. Last, 'z' pressed later is the plain single-key case and also proves the earlier waits left nothing behind. That covers all three old rows. The totals follow from the sequence: six keys read (the four typed ahead, 0xE0 and z) and three blocked reads (for 0xE0, for its missing second part, and for z). I will also rewrite the comment above the test to describe the rule and drop the description of the rows.

The assertions should pin those two counts, the output as the prompt "Folmar==>  Press Enter to continue \n" repeated three times through the times helper, and fakeShownAtLastRead equal to the output size, so the last prompt was on screen when the last read happened. Checking totals at the end loses the per-wait counts. The sequence fixes each wait's share, though, and any stray extra or missing read would change a total. I should check that the fixture's own setup gives this test a clean console state, since fresh() is no longer called.